Huesieve and Duotoner, the per-colour plug-ins, no longer look colours up in a per-render cache. They now reuse what is already written: where a row repeats the colours of the row above, they copy that output, and within a row they work each run of one colour out once. Nothing tests these row and run steps directly. They come in a baseline SIMD form and an AVX2 form, and an error at a block edge or row tail, or a lost alpha, would slip past the whole-frame tests. I want both forms checked byte for byte against the plain rule, across many row widths.

The frame header used to give the per-colour plug-ins a small direct-mapped `KeyCache` keyed on `rgbKey`, with `withRgb` putting the alpha back. That is going away. In its place the frame gets `repeatAbove`, which copies the colours written in the row above wherever the input repeats the row above and lists the `Stretch`es still left to work out. It also gets the gathering and spreading of run heads, and an AVX2 switch, `hasAvx2`/`useAvx2`. The colour compare masks with `kRgbBits` (0xFFFFFF00), so in a `pixelWord` the alpha sits in the low byte and the colour in the upper three. The frame tests file has to pin these pieces down on their own.

The central difficulty is that each step exists in two vector forms that must give the same bytes: SSE2 over four pixels and AVX2 over eight. Both fall back to scalar code for the tail. I want one harness, `forEachRow`, that runs every check with AVX2 off, and again with it on when the CPU has it. It reseeds the generator for each form so both see identical rows, and it turns AVX2 back on at the end so later tests are not affected. The widths cluster around 4, 8, 16 and 32 and include odd tails such as 101, so that every boundary between vector blocks and scalar tail is crossed.

The input has to actually contain runs and repeats. A random row would almost never repeat, so `runsRow` draws colours from four byte values, 0, 7, 128 and 255, and keeps the previous pixel's colour two times in three. The alpha is random on every pixel. Runs and repeats therefore differ in alpha, and any step that compares or copies the alpha instead of masking it fails. The test rule, `ruled`, depends on the colour alone and keeps the alpha, which is the contract these steps assume.

For `repeatAbove` I write row 0 through the rule and fill row 1 of the output with a sentinel. Row 1 copies row 0's colours over stretches of random length, keeps its own alpha, and differs in between. After the call, every returned stretch must begin no earlier than the previous one ended, be non-empty, lie within W, and fit in the W / 4 + 2 slots. I then fill the listed stretches with the rule. The whole row must now equal the rule pixel by pixel, so a pixel that is neither copied nor listed still shows the sentinel. The input takes the third constructor argument as `trial % 3`. That is probably row padding, and it makes the row-to-row stride vary.

For the run heads I pick a random stretch of one row. The count `gatherHeads` returns must equal the number of runs counted by hand with `pixelWord >> 8`. The head buffer gets eight slots of slack because a vector form may store past the last head. I apply the rule to each head, spread them back, and check three things: the return value matches, pixels inside the stretch equal the rule with their own alpha, and pixels outside stay zero. `guardIntact` catches writes past the row.

Spreading in place also has to work, since a plug-in may render into its input. That means reading each alpha before writing the pixel, so I repeat the spread on a copy of the input and compare. Whole-frame agreement with the literal rule belongs in the plug-in tests, such as Duotoner's. Besides these tests, this file only needs the header comment updated and `<random>` included.